When the update program shows a message box during a run, the run log keeps no trace of it. Someone reading the log afterwards cannot tell what question the user saw or which button answered it, and that includes silent runs where the default button answered. Every box shown while a run is in progress should be recorded in that run's log with its caption, its text on one line, and the label of the button that answered. Boxes shown outside a run should behave as they do today.

Today mBox decodes the spec and asks the process's presenter to show it. If no presenter is set, it returns the default answer from MBoxDefaultAnswer. The answer letter goes back to the caller and nothing else is told about it. The message-box header only exposes the presenter hook, so the process master has no way to learn that a box was shown. The presenter can't be used for this, because it is also the thing that is absent on silent runs, and those are exactly the runs whose logs matter most. So I want a separate observer in this header. It is a std::function that receives the final MBoxSpec and the answer letter, and mBox calls it after the answer is known, whichever path produced it. That means including <functional> here.

The setter returns the observer it replaces. The process master can then install a logging observer for the length of StartProcess, chain to whatever was there before, and restore it when the run ends, even if the run throws. A small RAII guard fits that well. A plain set and clear would break nesting and would leave a dangling capture of this if the process master went away. The observer is called only when the decode and the answer both succeed, so a box that raised an error is not logged as answered.

On the logging side, the answer letter is turned back into a button label through MBoxButtonLabels and MBoxAnswerOf. An empty answer becomes "ninguna". The '\r' and "\r\n" line breaks in the text are flattened to spaces so the record stays on one line. The tests should pin the exact BOX line for a box with no presenter. For example, text "Uno\rDos" with codes "ACC" should log the caption, "Uno Dos", and "(Respuesta: Cancelar)", and it should sit in order among the other records. Along the way I'm also reflowing the enum and comments in this header to the formatter's width.